The test sources drift away from the project's formatting style. Trailing comments are sometimes set off with two spaces and sometimes with one. Include blocks are not in sorted order, and long argument lists are wrapped by hand in different ways. Running the formatter over the tree produces noise in files nobody meant to touch, and that noise hides real edits in review. The tests should match what the formatter produces, and no test's meaning should change.

In this chart-series test file the only departures from the formatter's output are trailing comments with two spaces before the //. The schedule-balance test has three: the 361-entry size check, the 117-entry "paid off in month 116" check, and the ten-year split. The rent-vs-buy test has two: on the default RvbInputs declaration and on the renter comparison. The style the formatter wants is a single space, which the closing "} // namespace" already uses. So I only collapse the spacing. Every value, assertion and comment word stays exactly as it is.

This is one file in a tree-wide pass, so the other test files get the same treatment. In the help and dialog tests, the report layout tests, the mortgage-qualifying page test and the loan-spread test, that means sorting includes alphabetically and reflowing long calls and initializer lists the way the formatter breaks them. I deliberately don't hand-tune any wrapping. The point is that re-running the tool leaves the tree unchanged, so I take its output as given, even where it splits a brace list one element per line. Where comments sit on consecutive lines of a table, I let it align them rather than collapse them to one space.

Nothing here can change behaviour, so no new test is needed. The check is that the suite builds and still passes. A second formatter run should report no differences.